The code's layout is inconsistent. Function and member-function bodies open their braces on the same line as the signature. Trailing comments are aligned by hand, with varying gaps. Some long declarations wrap early. The sources, headers and tests should follow one consistent style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

Today the OffscreenWindow methods target_client_size, target_present and pixel open their bodies with the brace on the signature line. The test fixtures do the same. Trailing comments are padded by hand: this file uses two spaces before the comment on the pixel masking line. The header structs line up their comments in columns that drift as fields are added. Declarations such as read_level_argb8 and check_texture_requirements wrap well before the line limit the rest of the code seems to use. None of this is wrong, but every hand edit reshuffles alignment and pollutes the history.

I want one mechanical style everywhere, with no semantic edits. Function definitions put the opening brace on its own line. A trailing comment gets a single space before it, unless a block of fields is aligned as a group. Parameter lists are joined up to the column limit. Short one-line bodies such as row() stay on one line. In this file only whitespace and brace placement move. The masking with 0x00FFFFFFu and the bounds check in pixel stay untouched. The existing tests should still build and pass unchanged, and that is the only check needed.